When cartolin-cli runs on a terminal and refuses a job after it has started reading the database (for example, registering shapes into a database that is read as a working copy), the refusal message appears glued to the end of the "Reading the database..." progress line. It should appear on a line of its own, with the progress line cleared first, so the message stays readable.

Today each command catches its own failures and prints them on the spot. The list command, for one, wraps everything in a try block and calls printError for UsageError, RefusedError and Error. On a terminal the database opening writes a carriage-return progress line ("\rReading the database... ("). An error printed from inside the command lands straight after that line, so "cartolin-cli: ..." is jammed onto it. I want failures to travel out of the command as exceptions. Then main, through a new runCommand wrapper, catches UsageError (exit 2), Error (exit 1) and std::exception (exit 1) in one place. By the time the exception gets there, the command's cleanup has already run: its progress line is taken away and its database is closed. The unknown-command case now throws UsageError too, and the per-command catch blocks go. RefusedError probably needs a look: its own catch goes away here, and I have to confirm it still reaches an exit status of 1.

The test needs a real terminal, so it runs the CLI under script(1) with -qec and skips when script is missing. It uses the small .mdb sample database with --register yes. It should pin down several things: the exit code is 1, the output starts with the progress line, the message comes after "\r\x1b[K" (the line being erased), and the working-copy refusal text appears.